The setup for the "outside the allowed folders" scenario lives inline in the test TargetsLeadingOutsideGiveNothing. That setup is a small tree with a downloaded-marked file plus three directory links: one to outside, one up to base, one staying inside. Other scan tests need the same layout. It should be reusable from the fixture so new tests don't copy it.

Right now TargetsLeadingOutsideGiveNothing builds base_/outside itself, after make_tree(). It writes a.txt with 7 bytes, deeper/b.txt with 9 and places.sqlite with 100, and marks a.txt downloaded with a ZoneId=3 stream. It then creates three links in temp_: "out" to outside, "up" to base_ and "in" to temp_/tree/sub. I want further tests that exercise links leading outside, probably for other actions or entry points. They need exactly this layout, and copying it would let the copies drift.

I'll move the setup into a ScanFixture member next to make_tree(), returning the outside path so callers can build expected results from it. It stays a separate helper rather than part of make_tree() because not every test wants links or extra files in temp. Those extras could change what other tests list. The comment has to say it depends on make_tree() having run, because "in" points into temp_/tree/sub. The existing test then calls the helper and should keep passing unchanged, which is the check that the move preserves behaviour.